The device tests spell out twice what a failed command may leave on disk. The parameterised file-size-limit test uses a member helper tied to its own parameter, folder and a fixed announced count of 100. The full and read-only filesystem test repeats part of the same check inline, with 1000 as the count. The copy checks less: it never looks for leftover staged ".part" files, and it never checks the non-announced kinds beyond "file absent". The two should share one definition of "what a failed run left", so both failure paths are held to the same rules.

Today `WholeOutputTest` has a protected `ExpectLeft(before)` that reads `GetParam()`, `Out()` and `folder_.path()`. It switches on the command's `left` kind. For `Nothing` the file must be absent. For `OldParameters` the bytes must equal the saved `before`. For `WholeSamples` and `Announced`, if a file exists it must be at least 19 bytes, its length past 19 must be a multiple of 6, and its head count must be 100 for `Announced` or else the number of whole samples. After that it scans the folder for any name containing ".part". `FullAndReadOnlyFileSystemsAreNamedAsTheReason` is a plain `TEST_F` and cannot reach that member. So it carries its own branch: for `Announced` it requires at least 19 + 6 bytes, a head count of 1000 and whole samples, and otherwise it only requires that the file is absent.

The duplicate is weaker than the original, and the two can drift apart. On the full or read-only mount, nobody checks that staging files are cleaned up. That is exactly where a half-written ".part" file is most likely to be left behind. A `WholeSamples` command there is also held to "no file at all". The shared rule allows a whole-sample prefix, so the second test is stricter in a way that differs from the first for no stated reason.

I'll lift the helper to a free function at namespace scope. It needs everything it used implicitly passed in: the `Command`, the output path, the `before` bytes, and the announced count, since the two tests expect 100 and 1000. The ".part" scan can no longer use `folder_`. Instead it takes the parent directory of `out`, which in the filesystem test is the mount point rather than the temp folder. That is the directory that matters, because staging happens next to the target. I could make the filesystem test a member of the parameterised fixture instead, but it loops over commands on a special mount, so a free function fits better. The parameterised test then calls `ExpectLeft(GetParam(), Out(), before, 100)`.

The filesystem test passes an empty `before`. None of its commands should be `OldParameters`; if one is, the empty comparison would fail loudly, which is fine. One thing the old inline check had that the helper lacks is the minimum of 19 + 6 bytes for `Announced`, meaning at least one sample went in before space ran out. I'll keep that as a separate assertion guarded by `c.left != Left::Announced`, and let the helper handle the rest.

Two edge cases need care. Inside the switch, `ASSERT_GE` returns from the free function only, so the ".part" scan is skipped for a file too short to have a head. That is acceptable, because the failure is already recorded. The declaration of `file` inside a case needs the case to be the last one, or to be braced. It is last here, so this is worth keeping in mind if the switch is ever reordered. The comparison `HeadCount(file) == announced` now uses `uint32_t`, while the whole-sample branch is `size_t`. The conditional operator mixes these types, so I should check that the signed/unsigned comparison in `EXPECT_EQ` still compiles cleanly.

In the tests, the file-size-limit case should behave exactly as before. The full and read-only case now also proves that no ".part" file is left on the mount after each failed command. It also allows the non-announced commands whatever the shared rules allow, and no more.